The designer's property panel grows wider when a font family with a long name is selected, or when other wide content appears in it. It then squeezes the canvas and shows a horizontal scroll bar. The panel should keep its width no matter what it shows, so the design area stays usable.

DesignerPropertyPanel puts its editors inside a QScrollArea with widgetResizable set, and that area currently lets a horizontal scroll bar appear. The QComboBox that editorFor builds for properties such as FontFamily and DataSource uses the default size-adjust policy. That policy sizes the combo to its longest item, so a long font name raises the minimum width of the panel's content. The splitter then gives the panel more room, or the scroll area scrolls sideways. Both are wrong for a narrow side panel.

I'm fixing this at the source. I switch the combo to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8, so its size hint no longer follows its items. The full names still show in the drop-down. I also turn the horizontal scroll bar off, so that any other wide editor gets squeezed rather than scrolled. The same combo is used for the alignment choices, which now get the same narrow hint. That is probably fine, but I should check it. A test should confirm that the combo's size hint is the same for a long font name and a short one.